The summary at the end of a study session shows only what this one run of the session counted. When the app is restarted on a day that is already finished, or when answers were given in another window, the reviewed, right and learned numbers disagree with what was actually recorded that day. The summary should show the day's figures as stored, so that they stay the same after a restart and count answers from every window.

Right now `finish()` copies `state.done`, `state.right` and `state.learned` into `daySummary`. Those counters live only as long as the session object. For due-tomorrow it loads every card with `loadCards()` and counts this dictionary's non-new cards whose `studyDue` falls before the start of the day after tomorrow. After a restart, `start()` finds the day's new words spent and goes straight to Finished with empty counters. Answers from other windows never show. I want the figures to come from the store. Reviewed and right will come from the day's rows in `reviews`, where right means not graded Again. Learned will come from `wordsStartedSince` at the start of today, and streak from `dayStreak` as before. For due-tomorrow I can reuse `readDueCards` with a `StudyDay` moved one day ahead, instead of loading all cards, and keep only keys found in `positionOf`.

That reuse depends on `readDueCards` handling the exam cap correctly. Today it caps whenever today is before the exam, but cards due after the exam are pulled only to the day before it. So the cap should apply only when the next day is the exam day. If the connection is closed, or a query throws `sql::Failure`, the session's own counts should stand, and due-tomorrow and streak start at zero. The test should start the session again after finishing and check that `reviewed` equals the number of stored reviews.